Drawing many scatter markers through the pixel-stamping path is slower than it should be, especially for hollow shapes such as rings, crosses and squares without fill. Each marker still works through every transparent pixel between the left and right edges of each of its rows. It also repeats edge-clipping checks for every row of every marker, even when the marker lies well inside the layer. Dense plots should draw faster, and the image must stay pixel-for-pixel the same, including for markers cut off at the layer's edges.

Today `Rasterise` draws the marker once into a small ARGB32 premultiplied image and keeps one `StampRow` per scanline that has a non-zero pixel. Each row runs from the first non-zero pixel to the last non-zero pixel, so a hollow circle's row holds both edges and the whole transparent middle between them. `StampMarkers` then takes every centre pixel and walks every row. For each row it checks the target row against the layer height, clips the left side by computing a skip, clips the right side with a `std::min`, and calls `Compose` on the rest.

That costs in two ways. Composing a fully transparent source pixel changes nothing, yet it is still read and blended, and for outline shapes most of each row's span may be empty. Most markers in a dense plot also sit nowhere near the layer's edges, yet each one pays for the per-row bounds arithmetic.

I plan to split each row into runs of consecutive non-zero pixels instead of one first-to-last span. All the runs' pixels go into one shared vector, and each run stores its offset from the centre, its count, and the index of its first pixel. While building them I also collect the bounding rectangle of all runs relative to the centre. I considered keeping whole rows and skipping zeros inside `Compose`, but that adds a branch per pixel in the hot loop on every marker. Finding the gaps once at rasterisation time costs nothing per marker.

For placement, I precompute each run's start as a pointer offset, `Dy * stride + Dx`, and I work out the rectangle of centre pixels whose whole stamp lies inside the layer. A centre in that rectangle composes every run at `centre + offsets[i]` with no checks at all. Any other centre goes through a clipped path that tests each run's row against the layer height and clamps the start and end to 0 and the layer width. The source pointer advances by the number of pixels cut off on the left. I need to check the rectangle arithmetic carefully. With `origin` equal to `layer_rect.topLeft() - whole`, the inside rectangle's left edge is `origin.x - Reach.left()`. Its width is the layer width minus the reach width plus one, so its right edge lands at `origin.x + width - 1 - Reach.right()`, and the vertical edges work the same way. If the marker rasterises to nothing, there are no runs, `Reach` stays a null rectangle, and both paths do no work. Every run has a count of at least one, so `Compose` never gets an empty span from the fast path.

Nothing outside this function should need to change. The layer is still built, filled transparent, and placed the same way afterwards. The small-radius fallback that draws shapes directly stays untouched.

A test should show that the output does not change. I would render hollow and filled markers through this path and compare them pixel by pixel with markers painted directly at the same positions. The cases should include markers fully inside the layer, markers cut by each edge and each corner, and markers whose stamp reaches past the layer on both sides of a row, where the first and last runs are clipped but the middle ones are not. A shape with several runs per row, such as a ring or a cross, matters most, because it checks that the per-run pixel index plus the left-clip skip points at the right source pixel.